The property sheet tests cover OK and Cancel, but not how a page reports that it has changed or what happens when its data does not parse. A page that calls SetModified after user edits should enable Apply, and applying should disable it again. A value that fails validation must show one message and keep the sheet open. I also want to confirm that a sheet's own OnInitDialog runs after the system has built the first page and the buttons, so a sheet can hide OK and rename Cancel and have that stick. These paths are easy to break and are currently unchecked.

The existing property sheet tests drive a sheet through DoModal with drv::Drive. They use ApplyPage to count OnApply calls and confirm that OK applies and Cancel does not. Nothing checks the Apply button's enabled state, the page's DDX validation failing on OK, or the order in which a CPropertySheet subclass's OnInitDialog runs relative to the common-controls setup. Those are the gaps I want to close. Each one depends on a different piece of the framework: SetModified forwarding to the sheet, OnKillActive/UpdateData returning failure, and the sheet's init hook.

For the modified/Apply path I need a page with an edit control bound to an int through DDX_Text. The catch is that CPropertyPage::OnInitDialog pushes the value into the edit control, and that probably fires EN_CHANGE before the user has typed anything. If the EN_CHANGE handler called SetModified unconditionally, Apply would already be enabled and the test would not be checking what I intend. I could compare the text against the stored value, but a simple flag set after the base OnInitDialog returns is clearer and matches how real pages usually do it. The page also needs a template, so the resource header gets a new page id and the .rc file needs a matching template containing IDC_PAGE_EDIT. That file still needs a look to make sure the template is there.

The script for that test should check that Apply is disabled at first, enabled after typing "12", and disabled again after clicking Apply. Then it types "x" and clicks OK. DDX_Text for an int should fail there, show a message box, and leave the sheet open. The test answers message boxes with IDOK through uitest::AnsweredMessageBoxes and checks that the sheet window is still visible. After typing "5" and clicking OK, the sheet should close with IDOK. I assume Type replaces the edit text rather than appending to it. The assertions pin down exactly two OnApply calls (the Apply click and the final OK), an applied value of 5, and exactly one message box. The count matters because a doubled validation message is a plausible regression.

For the init-order question, I want a sheet subclass that sets PSH_NOAPPLYNOW in its constructor. Its OnInitDialog calls the base first, records whether GetActivePage returns a page, hides OK, and renames Cancel to "Close". If the framework ran this hook before the system's own set-up, either the active page would be missing or the system would later reshow and relabel the buttons. The test therefore checks from the script thread that OK is not visible and that Cancel reads "Close". After pressing Cancel through PressWizardButton, it expects IDCANCEL, a recorded page count of 1, and no OnApply on the reused ApplyPage built from IDD_PLAINPAGE.

Other edge cases are already handled by shared infrastructure. The driver's Finish now holds back a WM_QUIT and posts it again. That change belongs to the modal-loop tests, not to these two, but it means a stray quit during the script will not be swallowed. Neither new test posts a quit, so I don't expect them to interact with it.

What these tests must pin down is observable UI state and counts, not internal calls. That means the enabled and visible state of sheet buttons as read by the driver, the visibility of the sheet after a failed OK, the DoModal return value, the number of OnApply calls and the last applied value, and the number of message boxes shown.